The device simulator can only act as a well-behaved KX2 prop, Qpoi prop or remote when someone runs it by hand. The unit tests already drive misbehaving devices, but there is no way to reproduce those cases against the real program. Examples are a prop that never stops sending, an identification that comes late, or a remote that floods pairing reports. Anyone checking by hand how the program copes with a bad device has no way to do it. I want a command-line option on the simulator for each such misbehaviour, listed in the usage text. An unknown choice should be refused.

Today main parses --ports-file, the device kind, --props (0 to 31), --boot and --update-mode. It then builds a plain Kx2Sim, QpoiSim or RemoteSim. Only the remote takes options, through RemoteSim::Options. The simulators themselves already have hooks for misbehaviour. Kx2Sim has failNext. QpoiSim gains streamAfter and setIdentificationDelay. RemoteSim gains floodPairing and setReportedPropCount and already has dropNextBlocks. The tests call these hooks, but the command line cannot reach any of them. The gap is purely in this entry point.

I'll add one option, --misbehave MODE, and not a separate flag per fault. The modes differ by device kind, and one option with a word keeps the usage line short. I parse it in the same loop as --props: take the next argument if there is one and continue. Whether the word makes sense can only be checked once the kind is known, so that check happens in each branch. Any non-empty mode that the kind doesn't know returns usage(), which exits with 2, the same as other bad input.

Mapping each mode to a hook is straightforward. For kx2, "bare-header" arms failNext on "fW e" with the answer "\r\n". The count is 1 << 30, so every header is answered that way for the whole run, not just the first. For qpoi, "stream" calls streamAfter("d"), so the endless output starts after the bank list. "late" sets a 150 ms identification delay, the same value the DeviceList test uses. For remote, "flood" turns on floodPairing. "offset-zero" uses dropNextBlocks(1 << 30), which I take to be the hook that gets upload blocks acknowledged with next offset 0. "ns" reports the paired-prop count as "4.4e29". "many-props" is different: it sets options.props to 10,000 before the RemoteSim is constructed, which bypasses the 0 to 31 limit on --props on purpose. It therefore has to be excluded from the "unknown mode" check that follows. For kx2 and qpoi I build the concrete type first, configure it, then move it into the DeviceSim pointer, because the hooks aren't on the base class.

Edge cases: --misbehave with no word after it doesn't match the parsing branch. It probably falls through to the kind or unknown-option handling, the same as a bare --props, which I still need to check. If --props is given together with many-props, the mode wins. --update-mode still applies after the misbehaviour is set. Its code edits the first paired prop, and with many-props there are plenty of props, so that part should still hold.

The header comment has to describe every mode and say which kind it belongs to. I'll write the exact line-end answer, the 150 ms figure and the 10,000 count, so that a person running the simulator by hand knows what to expect. The usage string gets " [--misbehave MODE]". The new 150 ms value needs <chrono>.

There is not much to test in this file apart from the parsing. The behaviour belongs to the simulators and is already pinned by their tests: the late identification recognised at the first probe, the streaming prop not holding the scan or the shutdown, and the bare-line-end header leaving "an empty answer". A check worth adding runs devsim with an invalid mode for each kind and expects exit code 2. It should also show that "many-props" is accepted only for remote.